Opening balances do not count in settlements. A supplier or customer's amount owed from the shop's opening day is never offered as a line in the payment or receipt window, and it is left out of the "owed" figure there and in the today summary. Settlements should cover both the ordinary purchase or wholesale bills and those opening-day amounts, so partners' balances come out right.

Right now the settlement window's side holds a single billsKind, "进货单" or "批发单". That one text goes into SettlementStore::owed and openBills, and each query filters with billType = ?. So a partner's posted opening-payable or opening-receivable bill never turns up. It is missing from the open lines, from the owed caption in loadLines and billShown, and from owedByAll in TodayStore. I don't want to add a second string field to SettlementSide and repeat the pairing at every call site. I'd rather have one static on SettlementStore that maps the purchase flag to its kinds, built from the bill-kind table with billKind(...).kindText. Then the kinds stay defined in one place. The store methods take a QStringList and build "billType IN (?, ?)" with the partner bound after it. The billsKind field on SettlementSide goes, and this window reads m_side.purchase in its place.

Other things need a look. Any other code that read billsKind must change, and so must the today tests, which pass the literal kind text. openBills keeps its date-then-code order, so an opening bill usually comes first. A test should put an opening-payable bill for a supplier next to a purchase. It should check that openBills lists both, that owed sums them, and that owedByAll and the today figure still agree.